Several people on a team scrape the same vacancy lists, and each of them keeps only their own journal. So "new" and "changed" rows, and the "only new" card skipping, are judged against one user's past deliveries and never against what teammates already delivered. Colleagues end up re-delivering each other's cards. We want an optional shared team database, configured in the settings and read at each start. When it is set, statuses and skipping should follow everyone's deliveries, and every finished run's delivery should reach it. A server that is slow or away must not freeze the window and must not lose a delivery.

Today TScraper asks only m_journal. CountStatuses calls m_journal.StatusesOf(rows). SkipsCard returns m_onlyNew && m_journal.WasDelivered(link). ExportResults calls m_journal.Deliver, which builds the TDeliveredRun inside its write and marks the rows delivered in the same transaction that removes the run. Nothing in the worker knows about other users. The main form is going to put teamDatabase into the run settings at every start, so the worker needs a member that holds the team connection. I'll call it m_team, a TRunTeam.

m_team is built the same way as m_journal. Its failures come through as a callback that hands a log line to the main thread via Synchronize with AddLine. I start it in TakeUpJournal, right after the journal is attached, with TeamDatabase, the journal path and the trimmed list address. If m_team.Decides(), statuses and delivered-card checks go to it. Otherwise they fall back to the journal, so a user without a team, or with a server that is away, keeps the old behaviour. In SkipsCard I keep the early return on !m_onlyNew, so when that setting is off the team is never consulted.

Delivery is the delicate part. ExportResults runs in the export's hand-over, and the window must not wait for the server. So the push must not happen in ExportResults. Instead I split the journal API. Delivery() builds the TDeliveredRun; I move m_startedAt so it is set for resumed runs too, not only new ones. Deliver() takes that run, the rows and an optional TTeamTag. It returns whether the journal managed to keep the delivery, since with a tag it stores it for the team in the same transaction. ExportResults then stores a pending TTeamPush holding the delivery and that kept flag. After ReportResult, once reachedEnd is set, RunStages takes the pending push with std::exchange and calls m_team.Push on the worker thread. The exchange means a push can never happen twice.

The kept flag matters. If the journal holds the delivery, a failed push can be retried from it later. If it does not, m_team.Push has to know there is no backup. I put the push after reachedEnd = true and inside the try. That way a throw from Push goes to ReportFailure, and the run still counts as ended. I still want to check that Push really logs a failure rather than throwing. Runs without a tag leave m_teamPush empty, so nothing is pushed.

The tests should use two users, each with their own journal, sharing one PostgreSQL server. They should show that a card user A delivered counts as not new for user B, and is skipped for B when only new cards are wanted. With the server stopped, they should show the away line in the log, statuses falling back to the user's own deliveries, and the delivery reaching the team once the server is back.